When the game window is scaled up, for example on a large screen or in full screen, the media control's buttons and its muted sign stay at their small design size. They look tiny next to the scaled text. They should grow with the window's scale so the control stays readable and easy to hit.

Today the play, pause, stop and rewind buttons get their icon size once, probably at construction from kIconSize. The muted sign gets a pixmap of the standard SP_MediaVolumeMuted icon the same way. Neither is touched again. The window scale can change after construction, and fonts and stylesheets follow it, but these pictures do not. I'll override resizeEvent. After calling the base class, it computes the scaled symbol size through the scaled() helper in Scale.h, sets it on all four buttons, and regenerates the muted pixmap at that size using devicePixelRatioF() so it stays sharp on high-DPI screens.

Doing this on resize rather than only in the constructor covers a scale that changes later, such as toggling full screen. I am not using scaleBox here. That helper multiplies sizes once and suits dialogs built fresh. Running it on every resize would compound the growth. A test should check that after scaling the window, the buttons' iconSize matches scaled(kIconSize), and that repeated resizes do not keep enlarging it.